The language server's decisions about a model and its data file are tangled up with the Python host, so none of them can be unit-tested. These include which snapshot a pair gets and under what name, what each member shows after a check, what happens when one member is closed, and what a diagnostics notification carries. I want those rules testable on their own. I also want every diagnostics notification to carry the document's version when it is open in the editor, and null otherwise, so clients can match diagnostics to the right text.

Today `Session::build` in the host binding does several jobs at once. It reads the position encoding, reads the model and data texts through `text_of`, and decides the result. A readable model gives a snapshot of the model with its data, kept under the model's URI. Otherwise the data alone is kept under the data URI. If neither can be read there is nothing. It reports the key through an out parameter. Because all of this sits behind pybind objects, the rule can only be exercised against a live server. The publish payload is also assembled on the host side. I still need to check whether it passes the open document's version today and how the close handler decides between rechecking and clearing.

I will move the pure decisions into `Documents` as static functions over plain values. `build` takes the optional texts already read and returns the key together with the snapshot. `shown` maps each member of the pair to its diagnostics, or to nullptr when the snapshot does not hold it. That nullptr lets `publish` clear the member. `closing` reports a recheck while either member is still open, and otherwise lists the non-empty members to clear. An empty member must never be passed to `is_open` and never cleared. A standalone `published_value` builds the notification: an empty list for nullptr, and the version or null. The session keeps only the I/O. It reads the texts, releases the GIL around `build`, and looks up the open document through one `open_document` helper, which `is_open`, `text_of` and `publish` all share.

The tests should pin down several cases. With both texts, the key is the model and the data's fault shows on the data. With no model, the key is the data and the model shows nothing. With neither text, there is no snapshot. Closing must recheck when either partner is open, clear both members otherwise, and clear only the data for a data-only pair. The published value must carry version 7, a `tarvok` source, and a null version when the document is cleared.